The tests and the sample-schedule generator each have their own helper for building a ScheduleEntry from a name, an extension, a play count and a volume. The generator has a local `entry`, one test header has `Entry`, and the form test header has `MakeEntry`. All three do the same truncating copy into the fixed 16-byte name and 4-byte extension fields, but each does it slightly differently and under a different name. We want one shared way to build test entries, used by the generator and every test, so that behaviour stays consistent and fixtures read the same everywhere.

The sample generator, make_sample_schedule, currently defines a file-local `entry(const char*, const char*, int, int)`. It memcpy's the name into `fileName` and the extension into `fileExt`. Each copy is clamped with qMin to the strlen and to 16 or 4 bytes. Then it narrows playTimes and volume to uint8_t. A test support header defines `nerav::test::Entry`, which takes QByteArray arguments and uses std::copy_n. The form test header defines `nerav::test::MakeEntry`, which does the same thing with std::min and static_cast. These are three copies of one rule, and if the field widths or the truncation rule ever change, they can drift apart without anyone noticing.

I want one `MakeEntry` in the `nerav::test` namespace, in a shared header that the generator and the test headers all include. I keep the name `MakeEntry` rather than `Entry` because it is already the clearer verb-style name, and `Entry` is easy to confuse with the ScheduleEntry type. It takes `const QByteArray &`, so call sites that build names like `"CLIP" + QByteArray::number(i)` keep working. Plain string literals from the generator convert implicitly.

Two details need care. First, the memcpy version stops at strlen, while the QByteArray version uses size(). For the literals in use these give the same result. Second, names longer than 16 characters must still be cut off rather than overflow. "SPRINGSALE2007" is 14 characters, so it fits. Since the generator now includes a test header, its build has to see the test include path, and that probably still needs a look. Its `<cstring>` include goes away with the memcpy.

The other changes are mechanical. The generator and the two test headers include the shared header, and the local helpers are dropped. Every `Entry(...)` call in the list-command, main-form, document-command and row-format tests becomes `MakeEntry(...)`. The row-format test's `using nerav::test::Entry` becomes `using nerav::test::MakeEntry`. The existing tests compare documents field by field, for example through SameContentAs and FormatEntryRow, so they already pin down the expected bytes. A sample file built before and after this change should come out identical. Any behaviour drift in the shared helper should show up there.